Several parameterised test suites each define their own printer that only writes the case's name. This boilerplate adds nothing when each case already gets a readable test name. I want the printers gone while every case keeps a readable, valid test name.

Right now each case struct, such as Interrupted and UnitInfoCase here, StreamCase, SystemOrder, IntakeRow, Failure and PortBreak elsewhere, has a one-line PrintTo overload that streams its `name`. gtest uses that overload only when it prints the parameter value, as in failure output and test listings. The test's own name comes from the instantiation's name generator, as the SendCase suite already does with a lambda returning `info.param.name`. So the overloads mostly repeat what the test name already says. I drop them in this file and in the others, and probably should check that each instantiation of these two suites really has a name generator.

The one printer that does more than echo a field is the one for Search, which builds "Find E" or "Discover E" plus the generation. I move that wording into the instantiation's name generator. There it must become "FindE" or "DiscoverE", because gtest test names allow no spaces. Once the printers are gone, gtest falls back to a byte dump of the parameter in failure messages. I accept that, because the test name already names the case. Nothing new needs testing. The suites should build, and all but the Search suite should list the same case names as before.